When the target folder already holds songs that are not in the window, the question to the owner always names both kinds: songs listed in vod.txt and unlisted 66NNNN.dat files. When one count is zero it still says "0 首" or "0 个", which reads oddly. The question should mention only the kinds that are actually present.

ExistingSongs builds the text for the existing-songs question from a single fixed Chinese template. It puts the folder, the number of songs vod.txt lists, and the number of unlisted 66NNNN.dat files into that template. So a folder that has only stray song files still produces "vod.txt 列出的 0 首". I plan to build the middle part of the sentence separately. The listed-songs phrase appears only when listed > 0, the files phrase only when files > 0, and "，以及 " joins them only when both are present. The outer template then takes just the folder and that phrase. The three explanations of the answers do not change. Adding more template variants would triple the long text, so building the phrase is simpler. Probably the caller only asks when at least one count is positive; if both are zero the phrase would be empty, and I should check that this never happens.

The existing tests need updating. The case with 3 listed songs and 1 file should find "列出的 3 首，以及 ". The loaded-list case, which used to expect "列出的 0 首", should now have no "vod.txt 列出的" at all, and should read "没有的歌曲：vod.txt 没有列出的歌曲文件（66NNNN.dat）1 个。".